Every test file that needs a scratch folder writes its own fixture. Each one resets the platform layer, resets some of the other global state, holds a temporary directory, and sometimes saves and restores the current directory. The copies have already drifted: the start-up tests in this file never restore the working directory, and they reset different state than the file-info and make-path tests do. I want all of these tests to start from the same clean, shared set-up and tear-down, so a test cannot leak state into the next one and new tests do not copy boilerplate.

Right now the start-up tests in this file use a fixture called StartUp. It derives directly from the test base class. Its SetUp calls ResetPlatform and SfxContextReset, and it holds a `TempDir dir` member. It does nothing in tear-down. The same shape appears in other test files, each slightly different. The file-info fixture calls TextInit and saves and restores the current directory because a folder that is the current directory cannot be removed on Windows. The make-path fixture also resets the platform and text state again on tear-down. The run fixtures reset further pieces such as host messages, inflate state and progress. Nothing makes these consistent, so whether a test leaves the working directory or the global context dirty depends on which file it lives in.

The fix is to put the common work in one shared support header. One base does the full reset, and one adds the temporary directory and the current-directory guard on top of it. The fixtures then build on those bases instead of repeating them. In this file StartUp adds nothing of its own, so the cleanest form is a plain alias to the shared temp-directory fixture rather than an empty subclass. I keep the name StartUp so the test names and their grouping in reports stay unchanged. The include moves from the old test-files header to the new fixtures header. I probably still need to check that the shared header still provides WriteBytes and the TempDir path operator that these tests use.

The shared fixture exposes its directory as `Dir`, not `dir`, matching the public member style of the other structs here such as `Path`. Every use in the long-path test changes with it. The uses are the folder creation, the file written inside it, the FsFindFirst calls, the expected path built from the long folder name, and the paths built from the short folder and file names. The logic of the test stays as it is. It still checks that ExpandLongPath turns the short folder name into "\\Long Folder Name". It still checks that a missing component is kept as written and that FsLastError ends at zero. On Windows it still checks that every level is expanded at once.

I also rename the local helper `Text` to `ToStdString`. This file calls TextCopy and TextLength from the text module, and the shared fixture header probably pulls in more of that module. A bare function named `Text` in an anonymous namespace is easy to misread and could collide with it. The new name says what the helper does, which is to build a std::string from a String's Chars and Length. Only the two command-line tests call it.

One point to verify is that the shared fixture resets SfxContext. The old StartUp did that explicitly, and the run fixtures elsewhere rely on a fresh context. If the shared base resets it, the alias loses nothing. The fixture also restores the working directory, which the old StartUp never did. That only makes the long-path test safer, since it never changes directory itself.

No new assertions are needed. What the tests should continue to show is that the long-path test passes in the new fixture with an identical result. The temporary folder must also be removed afterwards, and following tests must start from a reset platform and context whatever ran before them. Running the whole suite in shuffled order is a reasonable check that no test depends on state left behind by an earlier one.